Several panel tests (tally out, control API, switch gate) each build their own copy of the same setup: a test sysroot, a simulated mainboard, the board object, the device lines, the panel settings and the panel, with program 1 and preview 2 set. Each also repeats a careful teardown order. The copies have already drifted apart: some slow the mainboard wait, some give the panel no settings, and only one stores settings in a file. I want these tests to share one rig, so the next panel test does not copy it again. The tally-out tests should keep checking exactly what they check today.

In this file the tally-out `Rig` builds everything itself. It owns a `TestSysroot`, a `SimMainboard`, a raw `commandExecObject`, a `DeviceLines` over it, a default-constructed `PanelSettings` and a `Panel` that sees both. It sets program 1 and preview 2. Its destructor resets the panel, then the lines, then deletes the board. On top of that base it adds the two `SimTslReceiver`s, the `destination` and `switchOn` helpers that write the `tallyOut` settings group, and the `mismatch` check. The control API and switch gate tests carry nearly the same base, each with small differences. Both close the mainboard when the line should be down and set the wait divisor to 4. The switch gate rig hands the panel no settings at all, and the control API rig points the settings at a `tavrik.conf` under the sysroot.

I want one shared `PanelRig` under tests/common that owns that base. Each test's `Rig` then derives from it and keeps only what is its own. Here that means the receivers and the tally helpers. A plain helper function that returns a bundle would not work as well. The tests read `rig.panel`, `rig.mb` and `rig.settings` directly, and inheritance keeps those names with no extra indirection. It also lets the control API and switch gate rigs pass `lineUp` through a constructor argument. The frame counter the switch gate rig already had, `count`, moves into the base, so the control API test can use `rig.count(kCut)` too.

In the base, settings becomes a value member instead of a `unique_ptr`. So every `rig.settings->setValue` here turns into `rig.settings.setValue`, and the page test binds `const PanelSettings &s = rig.settings` directly. The panel probably stays behind a pointer, because `rig.panel->cut()` and `rig.panel.get()` are still used. I still need to look at whether the base stores settings in a file under the sysroot and whether it slows the mainboard wait. The tally-out rig did neither before. Neither choice should matter for these tests, since they only read settings back through the same object and wait with `QTRY_*`.

Teardown order is the edge case I need to think through. Before, the destructor body dropped the panel before any member was destroyed, so the receivers outlived the tally output. With `v50` and `v31` as derived members, they are destroyed before the base destructor runs. For a moment, then, the panel's tally output may still be connected to receivers that are already gone. That should only mean a TCP disconnect or an unanswered UDP datagram during shutdown, but I want to confirm that nothing there logs into a `LogCapture` or touches a freed socket. The base itself must keep the order panel, then lines, then board.

The includes shrink to what this file still uses directly: the receiver simulator, the log capture, the shared rig header and the tally and UI headers it exercises. The mainboard, board, device-lines, panel, panel-settings and sysroot headers now come in through the shared rig. The other two test files move over in the same way. In the switch gate test, `answers` becomes a `QSignalSpy` value that is built in the initializer list.

No new test is needed. The existing tally-out cases are the check that nothing changed. The confirmed tally still has to reach both receivers over UDP and TCP, including the escaped DLE source index. Switching off still has to close the connection and send nothing further. The unreachable destination still has to be logged at a bounded rate without harming the other destination. The page must still refuse bad input and leave the settings untouched. The control API and switch gate suites, run against the same base, confirm that the shared rig fits the rigs that used to differ.